When the check command writes its CSV list, record texts go out exactly as stored. A project named like a spreadsheet formula, for example one starting with "=HYPERLINK(", or a detail such as "+1", is run as a formula when someone opens the file in a spreadsheet, not shown as text. Such cells should come out as plain text. Real numbers, such as a negative price, and ordinary text must stay as they are.

Today the CSV summary built by summaryCsv from a RunTally and a list of CheckedPage records writes each field as it is, only quoting and doubling quotes where the field needs it. A spreadsheet treats any cell starting with =, +, -, @, a tab or a carriage return as a formula. I want one shared helper that puts an apostrophe in front of such a cell, applied to the text fields: project, address, outcome and detail. The alternative of quoting every field does not help, because spreadsheets still evaluate a quoted =. Stripping the leading character would change what the user wrote. The apostrophe keeps the text readable and is the usual spreadsheet convention.

The edge cases are leading minus signs. "-5", "-12,50" and "-1.5" are numbers and must pass through unchanged, while "-x" gets the apostrophe. An = in the middle, as in "Проект = 1", is left alone, and so is an empty string. The helper runs before quoting, so a project with commas and quotes ends up as "'=HYPERLINK(""…"")" inside outer quotes. The test builds one page (id 7, formula project, detail "+1", price -5) without the command fixture and pins the exact second row, including the empty columns and the untouched -5. Separately, link reading should probably take only addresses starting with http:// or https://, so a formula never becomes an address in the first place.